The print tests leave two gaps. Fonts packed in one ".ttc" are checked only with a plain Regular/Bold pair. Nothing checks a collection whose faces differ in weight and width (Light, Condensed, Condensed Black), whether it comes from a folder or from an installed family. The Type 1 / OpenType twins check covers only a family where Qt resolves the face to the Type 1 file, not one where it picks the OpenType file. Each face should be embedded exactly once, under its own name, in all of these cases. When a check fails, the output should show why.

The file has two tests for this today. everyStyleEmbedded writes six renamed DejaVu files as separate ".ttf" faces of "Glyphw Six": Regular, Bold, Italic, Light at weight 300, Condensed, and Condensed Black at weight 900. It runs them through a --folder or an installed --family print and checks that each PostScript name appears once in the PDF. collectionFacesEmbedded builds a "Glyphw Pair" collection with only Regular and Bold, and it checks "Printed 2 fonts" and two embedded names. A collection gets no test for faces that differ by width or by an overridden usWeightClass, and those are the faces most likely to collide when one file holds several faces.

Rather than grow the pair test, I'll fold the collection case into everyStyleEmbedded with a third column, oneCollection. Then the same six styles, weights and checks run for both loose files and a single "six.ttc", and collectionFacesEmbedded and its data function can go. WriteStyle gets an optional QList<QByteArray>* collection. When it is given and the renamed font is not empty, the bytes are appended and no ".ttf" is written. It still returns false on an empty font, so the QSKIP for missing DejaVu fonts keeps working. The test then writes SfntBuilder::Collection(faces) to dir + "/six.ttc" under a QVERIFY that holds trivially when oneCollection is false. The old pair test called QDir().mkpath itself, but the loose-file path never did, so WriteFile probably creates the folder. I still need to confirm that, because in the collection rows nothing else writes into dir first.

The PrintFamily helper only hid the command's result behind an empty string. I'll inline it: rescan fonts when installed, build the --family or --folder arguments, and call RunPrintCommand. A single QVERIFY2 checks status 0, "Printed 6 fonts", and the absence of "could not be printed", with out + err as the message. A failure then explains itself instead of reporting an empty string.

Row order matters. The installed rows install faces that stay known to this process, so the folder collection row has to run before them. Otherwise its "Glyphw Six" faces could be answered from the installed set and not from the ".ttc" in the folder. I'll put it after the two folder rows and note why in a comment. The installed collection row goes last and uses "Specimen Sheet I", so a sheet layout is exercised through a collection too.

The twins test has a different gap. Its fonts are only URWBookman-Demi and -Light, in .t1 and .otf each. For "URW Bookman" Demi, Qt answers with the Type 1 file. For "C059" Bold it answers with the OpenType one, so the path where Qt's pick is the other twin is untested. I'll list the faces per family, with URW Bookman for Demi and Light and C059 for C059-Bold, and push both extensions of each using its own family. The QSKIP stays in place if any file is missing. The check becomes a loop expecting each name embedded twice, with the face name as the failure message.

The tests should establish three things. Each of the six styles, as loose files or as one collection and from a folder or installed, is embedded exactly once under "GlyphwSix" plus its style with spaces and "Regular" removed. All six are reported printed without a "could not be printed" notice. Every twin pair is drawn from both of its files, whichever one Qt prefers. If the print code mishandles collections or twins today, these rows will fail. That fix belongs in the printing code and still needs a look there.